When a simulated serial port is lost because a write to the peer fails, its lost reason still reads "the peer disconnected". That is misleading when a test or the UI reports why the link dropped. The reason should name what actually happened: a failed write or a disconnect.

The port wrapper marks itself lost in two places. The write path sets lost_ when peer_->writeFails() reports a failure and returns RS_UNKNOWN_IO_ERROR. alive() sets lost_ when peer_->connected() turns false. lostReason() ignores which one happened: it returns "the peer disconnected" whenever lost_ is set. A write failure is therefore reported as a disconnect, which hides the real cause.

I want to store the reason at the moment the port is marked lost, in a reason_ string next to lost_, and have lostReason() return it. Working the reason out later inside lostReason() would not do, because once lost_ is set nothing records which path set it. The first cause wins, since alive() only records its reason when lost_ is still false. A port that was never lost returns an empty string, as it does today. A test should make a write fail and check that the reason says a write failed. A second test should drop the connection and check that the reason still reads "the peer disconnected".